In the Console class declaration, a few members have no comment, while every neighbour carries one: channels_, editor_, and the readKeyboard method. The trailing comments on echoSink_ and typedShown_ also sit out of line with the rest. A reader should be able to see what each member holds, in one aligned column, so the class reads consistently.

The Console class explains nearly everything it declares. Most data members have a trailing comment aligned at one column, for example input_, clear_, in_, page_ and prompt_, and most methods have a comment above them. A few are left bare: readKeyboard, channels_ and editor_. On top of that, the comments on echoSink_ and typedShown_ start at a shorter column than those around them, so the column breaks right where the editor state is declared. Nothing behaves wrongly. The cost is that a reader has to go find the definitions to learn what these members hold.

This is documentation only. I'll add a line above readKeyboard saying it is readKey for a keyboard, returning the next key whole however many bytes it takes. channels_ gets a note that it is standard input and output, editor_ that it holds the entries' lines as they are typed, and I'll realign echoSink_ and typedShown_ to the shared column. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling.